Every message the app shows through the prompter looks the same. A failed save, a missing folder, a gentle name warning and a "photo imported" notice all carry the same weight and icon. Users cannot tell errors from warnings or confirmations at a glance. Each message should say what kind it is, so the dialog can look and sound right.

Today `Prompter::Message` takes only the text and a title. In this file `SaveLinkStrings` reports three things that way: the folder that cannot be made with `QDir().mkpath`, the write failures gathered in `failures`, and the error that `ApplyFamilyChange` returns. All three are real failures. The user loses data or the save does not happen, so each should be marked as an error.

I am giving `Message` a required kind argument, not a default, so the compiler makes me classify every call site across the project. These include session settings, history moves, the family list and index loading, family creation, photo import, the details editor and export. User-input problems such as a bad name become warnings. Success notices become information. I/O and system failures become errors. `Confirm` gets a matching risk level in the same pass. Prompter test doubles probably need updating as well. A test should check that a failed save or a failed mkpath records an error-kind message.

The one-line `failures` check gets wrapped because it grows too long. Separately, I am moving the `loaded_family.h` include into alphabetical order.